The benchmark program can only run its full suite. There is no way to run just the shell's start-up up to its first frame, which is what an instruction counter under the arm-count plugin needs. Such a counter also has no points in the run it can see to split its counts by phase or by benchmark. Goal lines give only the time ratio, not how many pixels a frame refreshed. Their limit is printed with one decimal, so a tight limit such as 0.33 reads wrongly. I want the start-up runnable on its own, phase marks a counter can see (off unless asked for), and goal lines that show both.

Right now main hands its arguments straight to benchmark::Initialize. record_goal keeps the ratios for a name at its highest iteration count. print_goals prints the median against the limit with "%.1f". The shell benchmarks are moving to goals well under 1, such as a 0.33 limit for a selection move, and one decimal would show that as 0.3. So the limit moves to two decimals. The move goal is also about refreshing less than the whole screen, so the line should say how many pixels a frame refreshed. I store a pixels count per goal with -1 as "not known" and print it only when it is 0 or more, so goals that do not track it keep their old line apart from the limit format.

For the counter I need marks it can observe without changing program behaviour. A raw syscall(SYS_write, -1, nullptr, code) fails at once on the bad descriptor, but it carries the code in its length argument, where a plugin that traps syscalls can read it. Calling syscall directly rather than write keeps libc wrappers out of the way. The marks are gated on KORVO_COUNT_MARKS being "1". That check is read once into a static, so ordinary timing runs make no extra syscalls. Phases go out as their enum value. The first frame is 77. Named reports get a stable number in order of first use, printed as "count-report N name" and flushed before the mark 1000+N, so the counter's output can be joined to names. I still need to check that the CountPhase values never collide with 77 or reach 1000.

The two start-up modes, --lay-out-start-card and --first-frame, each take one path argument. They are checked before benchmark::Initialize so the library never sees or rejects them, and they return 0 without running any benchmark. Laying out the card is a separate step so the counter can skip the file set-up and count only the run to the first frame. The functions behind these modes, and CountPhase, have to be declared in the shared benchmark header and defined with the shell benchmarks, which are being split into separate lay-out and use steps. Every caller of record_goal now passes pixels.

A test should pin down a few things. Without the variable there are no marks and no count-report lines. Report numbers stay stable when a name repeats. A goal line shows the pixel suffix only when pixels is 0 or more, and the limit has two decimals. The --first-frame mode exits with 0.